There is no way to see where frame time goes. The renderer's passes run untimed, so nobody can tell whether the deferred geometry pass, and its per-light stencil and light loop in particular, is what makes frames slow. Per-pass timings for every frame are wanted, written out as a table and as JSON, so slow frames can be traced to a pass.

Right now the deferred geometry pass only keeps lightsDrawn_, a count of lights from the last draw. There is no timing hook anywhere in it. The renderer is getting a profiler that marks the start of each pass in renderOrder_ and the end of each frame. That timing is too coarse for this pass, because inside it the stencil and light loop is probably the costly part. So the pass also needs to mark where that loop starts and ends. It gets a non-owning FrameProfiler pointer through a small setter, which defaults to null and is forward-declared so the header pulls in no extra includes. The Renderer passes its own profiler down when its setter is called. I don't want the pass to find the profiler through some global, because a plain pointer keeps it explicit and makes "no profiler" mean no work.

The start mark goes after the stencil test is enabled. The end mark goes after the particle block and the glDisable, so it lands before the bloom blur and compose. That means particle lighting is counted as part of the loop. Every call must check for null. A test should check that without a profiler, drawing behaves exactly as it does now. It should also check that with one, each frame records one loop start before one loop end, between the pass marks.